The 35 mm equivalent focal length is missing for photos whose focal-plane resolution tags hold plain numbers such as "3888" instead of rationals such as "3888000/876". Raw camera files are probably the usual case. Both forms should give the same equivalent, so these photos show it too.

When FocalLengthIn35mmFilm is absent, focalLength35Of works the equivalent out from the focal length and the focal-plane tags. The `number` lambda reads FocalPlaneXResolution, FocalPlaneYResolution and the other tags through `CommonUtils::evelSimpleDivisionExpression`. That helper probably only understands an "a/b" expression, so a bare number probably yields nothing and the whole calculation gives up. Rather than widening that shared helper, which other callers may depend on, I branch locally. Text that contains a slash still goes to the division helper. Anything else is parsed with `QString::toDouble`, and a failed parse returns nullopt. I trim the text first so stray spaces don't break either path. An empty or missing tag fails to parse, so it stays nullopt as before.

Tests should pin down that a plain-number resolution gives the same millimetre result as the equivalent rational. The sensor-size cases in the PhotoBasicEntity tests now expect 81mm, so I need to check those still pass.